The loading tests check how the form reacts to a missing data file and to a data file with the wrong number of lines. They do not check the real message boxes a user sees at startup. We want a test that lets the actual boxes appear and then closes them. It should check three things: the error box for a missing Verb12Data.txt carries the application name as its title, shows the exact text and uses the critical icon; the wrong-line-count box is an information box with the expected text; and it appears before the main window becomes visible.

The existing loading tests, such as unknownKindsAndEmptyCodeLinesShowNoSheet, check the form's state after loading. Whatever shows the startup messages is probably bypassed or stubbed in them, so nothing verifies the message boxes themselves. I want one test that constructs TForm1, calls show(), and lets the real modal QMessageBox appear. The form probably loads its data while it is being shown. That makes the box block inside show(), so a zero-delay QTimer::singleShot queued just before show() fires inside the box's own event loop. There it can find the box through QApplication::activeModalWidget(), record the title, text, icon and whether the form's window handle is visible, and then accept the box. The call to accept() is what stops the test from hanging.

I would rather test the real boxes than inject a fake reporter, because the point is what the user actually gets. That includes the title coming from the application name, which is why the test sets it to "Flexoria" first. Each scenario runs in its own QTemporaryDir set as the current directory. In the error case no Verb12Data.txt exists, and the expected text is "Cannot open file Verb12Data.txt." with a Critical icon. In the other case the file is written with records(1) + lines(3), which gives a line count that cannot be right. The expected box then has the title "Information", the text kLineCountText and the Information icon, and the window must still be invisible. I reset the current directory to the temp path before the QTemporaryDir is destroyed, so the folder can be removed.

One edge case: if no box shows up, the timer fires later and returns early, and the recorded values stay at their defaults, so the comparisons fail instead of hanging. The test needs the QMessageBox, QTimer and QWindow headers. Whether the form really shows these boxes synchronously during show() depends on the form code and still needs checking.